The plan and the settings carry a full set of open flags whose only real choice is whether files are written and read with O_DIRECT. The read phase has to pick O_DIRECT back out of a mask built for writing. I want that choice held as a plain yes/no, so each phase builds its own open flags and the intent is clear.

Today PhasePlan::openFlags defaults to O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT. createWorker ORs O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC onto it. readWorker keeps only the O_DIRECT bit and builds O_RDONLY around it. The -D option clears O_DIRECT in RunSettings, and sharedSettings tests the bit to fill shared.direct. So one int carries a write mode that the read phase has to ignore, and the only thing anyone ever changes in it is one bit. I am replacing it with a bool, directIo, defaulting to true in both PhasePlan and RunSettings. createWorker then spells out O_WRONLY | O_CREAT | O_TRUNC itself, with the same safety flags as before. readWorker adds O_DIRECT only when directIo is set. This keeps the flags each phase actually opens with exactly as they are now.

Every other place that sets or reads openFlags must switch over too. That covers the -D case in parseCommandLine, sharedSettings, and whatever fills a PhasePlan from the settings, which I still need to check. The worker tests set directIo in their plan initializers. The command-line test should pin -D to directIo false, and no -D to true.